In the OCI emulator, a VARCHAR2 or CHAR column compared with a placeholder bound as an Oracle DATE (SQLT_DAT) is compared as text. The bound date reaches SQLite as the stored text of a date, so a row holding '01/02/2024 00:00:00' sorts before January's dates. Equality, <, <=, >, BETWEEN, NOT BETWEEN and IN against DATE binds then give the wrong rows. Oracle reads the column as a DATE in the session's format, as the emulator already does for any other DATE expression. Such comparisons should behave the same way, and a text that is not a valid date should fail as it does there.

Right now TDateComparisons wraps a text column in OCIEMU_DATE_IN only when the other side is a DATE expression. IsDateValued asks IsDateExpression over FDateColumns, and that covers literals, functions and DATE columns. A lone placeholder counts as a plain text value there, whatever type it ends up bound as. The pass runs at translation time and only sees tokens and the sets of names it is given. TStmtHandle::Compile currently tells TranslateSql only which placeholders are CHAR binds, through charBinds. So the fact that :D1 is SQLT_DAT never reaches it.

I'll widen TranslateSql's bind parameter into a struct holding both sets, Char and Date. The struct gets a defaulted operator==. Compile fills Date from binds with Dty SQLT_DAT and compares the whole struct against the cached FBindTypes. A change in either set then forces a retranslate instead of reusing FStmt. I could add a second std::set parameter beside charBinds, but every new bind-sensitive rule would grow the signature again. With a struct, the cache check stays a single equality.

In SqlTranslateDates, ConvertDateComparisons takes the dateBinds set. IsDateValued also accepts a signature that is exactly one Placeholder token whose PlaceholderName is in that set. Only a lone placeholder counts. Something like :D1 + 1 is left to whatever IsDateExpression already decides. IsDateValued feeds both the text-column path and the check for a non-column DATE expression. I'll need to confirm that treating the bind as date-valued doesn't also get its own text converted, which would be wrong for a bind that is already a date. The header comments and the RewriteColumns note need updating too.

Tests should cover VARCHAR2 and CHAR(19) columns against 7-byte SQLT_DAT binds. They should use =, <, >, <=, the bind on the left, BETWEEN, NOT BETWEEN with an alias, IN lists and NULL rows, with values picked so that text ordering and date ordering disagree. Rebinding between executions should also be exercised.